The cook's main screen has a tab bar over three order pages: paid, ready and completed. Ordinary redraws, such as a new splash message, should leave the current page exactly as it is, keeping its scroll position and any state in progress. Choosing a tab should always open a fresh page, even when it is the tab already showing, so the cook sees current data. This needs a regression test so it does not quietly break.

The shell, MyStatefulWidget, probably redraws whenever a provider it watches changes, and SplashProvider's setMessage is one such change. If the tab page is built inside that redraw path, every message throws away the cook's page. If instead pages are simply cached per tab index, the redraw problem goes away, but tapping the current tab again would return the old instance and never refresh. The behaviour I want sits between these two. A page is made on first show and on every onItemTapped call, and a plain redraw reuses whatever page already exists. I still need to check how the shell builds its body and move page creation out of the redraw path where it is now, so other files will probably change alongside this test.

The test has to pin three things. First, identity survives a redraw: I keep a QPointer to the ChefOrderPaid found after the first settle, trigger setMessage, and compare it with what findChild returns. Second, tapping tab 1 destroys that paid page, so the QPointer goes null, and a ChefOrderIsReady appears. Tapping tab 1 again must also destroy that ready page and create a new one. Third, tab 2 yields ChefOrderCompleted. SplashProvider's isLoading has to be false so the shell shows at all, and I set it back to true at the end so later tests are not affected.